When a VCL form is converted to FireMonkey, the position conversion for a class rewrites Left and Top into Position on every object of that class. That includes the form itself, non-visual components such as timers that have no Width and Height, and image lists, whose Width and Height describe their images. These objects should keep Left and Top, which is their place in the designer. Only real controls, meaning objects with their own Width and Height, should get a Position. This avoids corrupting forms that mix controls and components of the same class.

Today FM_ConvertPosition and FM_ConvertPositionOfClasses walk every object whose class matches. For each one they copy the header line, read Left and Top, and emit PositionLines in their place. Nothing checks what kind of object it is, so the root form and component-like objects lose Left and Top too. I want a per-class entry point that converts only controls. The existing all-objects behaviour has to stay for its callers. So I'll move the body into an internal ConvertPositions that takes an All or Controls mode. FM_ConvertPositionOfClasses calls it in All mode, and a new FM_ConvertControlPosition calls it in Controls mode.

For the test of what a control is, I look at the object's own property lines between its header and its stop. I skip lines that are not properties and lines inside items, which means Width and Height inside a nested list value or a child object should not count. The object counts as a control only if both Width and Height appear. Two cases are ruled out up front: the scan root, because the form keeps its screen place, and any header line whose upper-cased text contains IMAGELIST, because an image list's Width and Height are its images'. If an object is not a control, I copy the whole object through unchanged and return from the walk callback.

The test should mix several objects. The form has Width and Height but must keep Left and Top. A control's Items.Strings holds a quoted 'Width = 5', which must not fool the check, while the control itself still converts. A timer with no size and another item with no size must stay as they are. A TMyImageList with Width and Height must be left alone. Output uses CRLF endings and the separate-line Position.X and Position.Y format for DX103.